After a Delete in the command menu, or a keys conversion run later in a day that already has its automatic backup, the Restore menu is not rebuilt. It should be rebuilt after these operations even when no new backup copy is taken, so it reflects the current state.

Right now Road::automaticBackup calls takeBackup with BackupKind::Automatic and only calls onBackupTaken when a copy was actually made. Once today's backup exists, later calls take nothing, so the window never hears about it and the Restore menu stays as it was. That is fine for most writes. Delete and the conversion run are different, because the menu should be built again after them whether or not a copy was taken. I'll give automaticBackup a rebuildMenu parameter that defaults to false, so other callers keep their current behaviour. The callback then fires when a copy was taken or when rebuildMenu is set. The Delete path and the conversion run need to pass true, and both call sites still need a look.

For tests, the CommandMenu delete test can count onBackupTaken and expect exactly one call after the first Delete, with a comment that no copy was taken. The conversion test can run a second conversion the same day and check that the backup count reaches 2 and that today's backup file still holds the original contents.